Some windows opened from the main window are meant to stay open after the main window closes: the colour editor, the converter, the slideshow, the shut down dialog and the open-with dialog. When the main window closes while one of these is up, the program should keep running and should end only when that last window closes. Nothing in the tests covers this for these windows, so a later change could make the program quit early and drop the user's open work without anyone noticing. The wanted outcome is that this lifetime rule holds, and is checked, for each of these windows.

The frmMain tests already check closing behaviour, for example that a hidden find form is gone once its owner is gone. None of them checks what happens to the application itself when the main window closes while another window it opened is still visible. How the program decides to quit probably depends on which windows count as top-level and whether frmMain asks to quit on its own close. That needs a look. A window parented to the main window, or an explicit quit in frmMain's close, would end the program too early.

I want a data-driven test that reaches each window the way a user does. That means the tools, shell and launch menu handlers with the right index, after WireWindows, with a real picture listed and selected so the actions have a file to work on. The hard part is telling whether the program outlives the close. Checking visibility right after f->close() is not enough, because a quit is only posted, and the window would still look visible at that point. So I run QApplication::exec with two nested zero-time steps. The first closes the main window. The second records whether the window is still there and then closes it. Any quit that the first close asks for is queued before the second step, so exec returns first and outlived stays false. When the window finally closes, exec has to return by itself. Otherwise the test hangs, and that is a clear failure too.

Edge cases: the window must still be visible after the menu call returns, so these windows must not block the way the modal run dialog does. After the window closes, the QPointer should become null, which needs the window deleted on close. QTRY_VERIFY covers a deferred delete. The launch path probably changes the opener table, so I reset Openers::table() after exec and before the assertions. That way a failure does not leak into later tests.